Get and Put on Binary and Random files only handle a few plain scalars: Integer, Long, Single, Double, Boolean, Byte and String. A user-defined type, an array, a Date, a Currency or a fixed-length String either fails with a type mismatch or is written in the wrong size. Seek # as a statement is also not supported, and LSet of one record onto another does not work. Programs that keep structured records in files cannot run. Records and arrays should be written and read back in Basic's own byte layout, and Seek and record LSet should work.

Today Put turns its value into bytes with binaryOf, which switches on the variant's storage index. It covers Integer, Long, Single, Double, Boolean, Byte and String, and raises 13 for anything else. Get calls binarySize to find how many bytes to read, reads them with files_.readBytes at the given position, and rebuilds the value through valueOfBinary from the shape of the current variable. A record is an object and an array is an array, so both hit the default and fail. A Date is not covered either. A fixed-length String is written at whatever length its text happens to have, because the declared length never reaches these functions.

I want one writer and one reader that follow Basic's layout and can recurse. A Slot describes where a value sits: whether it is inside a record, its declared field type, and its fixed length. Arrays are written item by item. Records are written field by field, each field with its own declaration from RecordType. Inside a record, a variable-length String carries a two-byte length before its text, and a Variant field carries a two-byte VarType before its data. At top level neither prefix is written. Fixed-length text goes through fixedText so it is padded or cut to its declared size. Dates are written as their serial double. Currency is written as its eight-byte scaled integer through currencyOf, since Currency now has its own storage index.

Reading is harder, because the size is no longer known in advance. A string length prefix or a Variant tag decides how much comes next. So I will not compute a size first. I want a reader that pulls bytes on demand from a callback. For Get, the first pull uses the requested position and later pulls pass 0, so each one continues from where the last ended. Short reads are padded with zeros, as the old code effectively did. A record read into an existing variable is filled in place: its fields take the new values. That way a record held by reference elsewhere sees the update instead of being replaced. The Variant tag decoder maps the VarTypes it knows back to storage kinds and raises 13 on anything else.

The same byte machinery also serves LSet between records. The source record's bytes are laid over the target's, cut or zero-padded to the target's size, then read back in the target's shape. For that I expose bytesOf and valueOfBytes outside the anonymous namespace, and I put the string LSet/RSet justification into the same align routine. RSet on a record raises 13. Seek # gets a case that raises 63 for a position below 1 and otherwise calls files_.seek.

Elsewhere, in.c needs to carry a fixedLength for Get and Put targets, and files_ needs a seek. Record fields declared String * n must store through fixedText so their width stays fixed. Arrays of fixed strings should start filled with spaces of that width. matchesType has to tell Currency apart from Double.

Tests should round-trip through Put and Get: a record mixing Integer, a variable String, a String * n, a Variant and a nested array. They should check the exact byte layout, including the two-byte length and type prefixes. They should also check a top-level String with no prefix, Dates and Currency, and sequential Gets with no position. Further cases: Seek 0 raising 63, LSet between two different record types with truncation and zero fill, and RSet on a record raising 13.